The test window reads each question page from disk at the moment it shows it, while the question count and answer key are taken at the start of the run. If the bank folder is replaced or edited during a run, a student can be shown pages from a different bank than the one the run was drawn and keyed from, and be graded against the wrong key. A run should show, count and grade only the pages of the bank that was in place when it started. Pages that were already missing should still appear as missing, and a page too large to show should not be answerable.

Today FormActivate counts the tests, draws the questions, builds TestRun.TestPath and then sends CppWebBrowser1 to TestPath[QQ] by path. ApplyVerdict does the same for each later question. LoadAnswerKey runs right after the first question is shown. Nothing ties these reads together. The count comes from one look at the folder and the key from another, and every page is read again from disk when it is shown. If the bank is swapped in the middle, the run mixes two banks: a count from one, pages from another, and perhaps a key from either.

To fix this I take hold of the bank folder first, by opening a held folder (runBank_) on the exe's folder plus station::BankFolder, before CountTests runs. After the draw and BuildTestPaths, testrun::HoldRunBank fills TestRun.PageBytes, which is probably the drawn pages' contents taken from that held folder. A new ShowQuestion then hands those bytes to the view through ShowHeld, passing the page's real path so that relative pictures, styles and links still resolve from the bank folder. I could instead copy the bank to a temporary folder and navigate there. But the view's own resolution is relative to the real path, and holding the folder plus the bytes keeps the count, pages and key from a single bank without moving files around.

The run has to let go of the folder at every exit, so an EndRun closes runBank_. It runs on the early return when too few tests are found, on VerdictSecondChance before going back to study, on passed or failed, and when the user confirms breaking off in FormClose. For the second chance, FormActivate probably runs again on the next attempt and opens the bank afresh. That fits: a new attempt may see a new bank, but a single attempt never sees two.

There are several edge cases. A slot with no bytes means the page was missing at the draw. For that slot ShowQuestion falls back to Navigate, so the missing file is reported the way it always has been. An empty page is a real page, and the view substitutes a space so it is not mistaken for "no held page" and reloaded from disk. A page larger than the engine takes from memory cannot be shown, and the view puts up a notice in its place. In that case Button2Click must refuse the answer with the same notice text, right after the existing KeyError check. Otherwise a student could answer a question they never saw. The size limit itself lives in the HeldPage rule, so I check it with tk::HeldPageFits and do not repeat a number here.

Other parts have to change as well. The abstract view gains ShowHeld. The engine view stores the held bytes so it can replay them once the engine starts, and it clears them on Navigate. The unavailable view ignores ShowHeld. The form header gains the held folder member and the two private helpers. RecordingView records the held bytes next to the urls, so window tests can see what each page was given.

Tests should establish a few things. At the engine level, a held page keeps its declared windows-1251 code page. Its picture loads from the folder. Its link works, and back navigation returns to it from the link but not past it to the earlier hint page. A page that is too large shows the too-large text. At the form level, a bank changed on disk after the draw must not change what the run shows. A slot missing at the draw must still be navigated by path. An answer to an oversized page must be refused, and the folder should be released at each way the run ends.